The GTK sheet test runs the real binary with its own popen loop. When the render fails, it reports only the exit code, without stderr. It also never checks whether popen returned null. The test should use the shared way of running the binary, so that a failure shows the program's error output.

Right now the test builds the command by hand from ORBELUNE_BINARY and opens it with popen. It then reads stdout into a 64 KiB buffer and asserts that WEXITSTATUS of pclose is zero. If popen fails, fread gets a null stream. If the render fails, the assertion shows only a number, because stderr is never captured. A CLI test file already has a runOrbelune helper that captures stderr to a temp file and returns status, out and err. I'm moving that helper into the shared test support as test::runOrbelune with a test::Run struct. That lets this test and the CLI tests share one copy rather than two diverging loops.

The shared version also guards a null popen, returning -1 and a "cannot run" message. It reports 128 plus the signal when the child is killed, rather than a meaningless WEXITSTATUS. In this test I'll assert that run.status is 0 and stream run.err into the failure message. Then I'll bind out to run.out so the JSON parsing after it stays the same. The CLI test file drops its local copy and pulls in the shared names with using declarations.